When the udev device monitor cannot start, the log only says "cannot start, plug and unplug go unnoticed". Neither the log nor any caller learns why, and when the udev control socket is absent the caller gets nullptr with no reason at all. Callers should be able to learn the errno of whichever step failed, and the trace should name that cause. The subsystems being watched (hidraw and tty) should also be defined in one place, so that the test double's monitor drops the same events udev's filter would drop.

Right now CUdevMonitor::Start returns a bool and drops any errno. MakeUdevMonitor checks access() on the control socket and returns nullptr, tracing a fixed message. It does the same when Start fails, so the cause is lost in both places. The subsystem list {"hidraw", "tty"} is written inline in the loop that builds the filter. That means the fake monitor used in tests has nothing to check against, and it can hand out changes for subsystems the real monitor would never report.

I'll change Start to return an int: 0 when it succeeds, otherwise the errno of the step that failed. libudev reports failure two ways. udev_new and udev_monitor_new_from_netlink return NULL and set errno. The filter and enable_receiving calls return a negative errno. A small lambda covers both cases: a negative result becomes its negation, and otherwise errno is used. If errno turns out to be 0 despite a NULL return, it falls back to EIO, so a failure never reads as success. I clear errno before each call so a stale value can't be picked up. I'm keeping the int rather than adding a richer error type, because the callers only need something strerror can format.

MakeUdevMonitor gains an optional int* error, defaulting to nullptr so existing callers still compile. It is set to 0 at the start. When access() fails it takes access's errno, which is ENOENT for a missing path. When Start fails it takes Start's result, and the trace now includes strerror of it. The subsystem list moves into the header as kWatchedSubsystems, alongside an IsWatchedSubsystem helper. The filter loop uses that list, and FakeDeviceMonitor::Push checks it, so both sides stay in step. The header comment needs to describe what *error means.

For tests: a nonexistent control path should give nullptr with error == ENOENT. When a real temporary control file exists but netlink is unavailable in the sandbox, error must be nonzero and strerror(error) goes in the skip message. When the monitor does start, error must be 0.